When a party member wanders off screen, or sits right at the window's edge, pressing its number key should bring it back into view by centring the view on it. A member already well inside the window should leave the view alone, so the picture does not jump around while exploring. This behaviour needs a test to pin it down.

The number keys already select a party member by roster position while exploring. The existing test checks only which member gets picked. It says nothing about where the view goes. What I want is this: if the picked member's screen box lies outside the window, or inside a margin near its edge, the view centres on that member's position. If the box is comfortably inside, the view stays put. The margin, as I intend to test it, is 30 pixels. I still need to check that the key handler really applies that margin against the on-screen box, and not against map coordinates.

The test sets the window to 1024 by 768 and makes one creature. It then tries three placements of body.screen_box. The first is past the right edge. The second starts inside the 30-pixel band at the right, with the left at 1000 and the right at 1096. The third is in the middle. Before each press, the view centre is moved far away, 4096 further on each axis, so a centring shows up as view_center exactly equal to the creature's position. I need map drawing, screen layout and coordinates headers for set_view_center, view_center, window_rect and corners. SCOPED_TRACE names each case so a failure points at the right placement.